The interpreter's fast stack operations, the quick zeroed push and the pop that finalises nothing, run beside the ordinary typed push. Nothing checks how they behave when the stack goes back and forth over the end of a chunk. A slip there could reorder entries, count the same space twice, or leave stale values, and it would only show up as odd failures in compiled programs. I want a test that pins this down. It should cover mixed quick and ordinary pushes and repeated crossings of chunk ends over several rounds.

TPSStack has two kinds of push. PushType is the ordinary one and may allocate. PushZeroed is the quick one and returns nullptr when it cannot place the entry, for example when there is no storage yet. The interpreter probably falls back to PushType in that case. PopOwningNothing is the quick pop for entries that hold nothing needing finalisation. The risky ground is the boundary. A quick push may have to refuse at the end of a chunk. A pop may step back into the previous chunk. usedBytes must stay right through all of it, and an entry pushed again must land in the same place with zeroed contents.

I will write the test the way the interpreter drives the stack. Pushing on an empty stack must give nullptr from PushZeroed. Then a text entry sits at the bottom as a marker. In each of three rounds, 100 longints are pushed, with every third forced through PushType and the rest tried quick first. Each entry must read zero before it is written. Next, going down from index 99 to 1, the test pops the top, pushes one again, and checks that the new entry has the same address as the one pushed at that index. It then pops it once more, so every step crosses back and forth over whatever chunk end lies there.

After each round the count must be 2 and the surviving longint must still hold 0. Popping it must bring usedBytes back to 48, which is the text alone. Repeating the rounds shows that the space is reused rather than leaked. At the end the bottom entry must be the same object and still hold "bottom". A final Pop must leave usedBytes at 0.